Moving or stretching a shift bar, or saving a shift from the dialog, costs several separate trips to the database. The shift is read again before the write and the employee's name is looked up. After the write the whole day is read again when the timeline redraws, and the dialog's questions and the limit notice read the employee's week once more. On a slow link every edit lags. The day read along with the write should serve the redraw, the bar's caption, the limit notice and the dialog's questions. Changes made to employees, positions or schedules on other workstations must still show up.

Today `shownDay()` caches the day's data against the `DayRequest` it was loaded for. `LoadScheduleGrid` always calls `forgetShownDay()` first, so every redraw reads the day afresh, even straight after a write that could have read the same data. `writeBack` also loads the shift row to get its hours and serverId for the undo, and `changeOf` looks the name up through `Planning::employeeName`. The figures that follow a write come from yet more reads. Most of this data is already in `ShownDay` or in the list of employees shown.

My plan is to let a write hand back the day it read. `followShownDay()` captures the current request and gives a follower that passes the read day to `takeShownDay`. That stores the data and request and marks them fresh. `LoadScheduleGrid` then skips the forget only when the data is fresh, and clears the mark either way, so the reuse happens once. Simply dropping the forget from `LoadScheduleGrid` would leave later loads showing stale data. The request comparison in `shownDay()` still guards a change of position filter or day, because a mismatch reads anew. I need a way to build a request for any day and position, not only the shown one. I split `shownDayRequest` so that it calls a general `dayRequestFor`. `forgetShownDay` must also clear the fresh mark, and `keepShownDayRead` lets a caller give up the reuse without dropping the data.

Edge cases come next. When the read reports `referenceChanged`, the employee, position and schedule lists are refreshed from both paths. The dialog's questions can use `ShownDay` only when its request matches the day asked about and the employee has a bar on it. Otherwise they fall back to the full `questionsBeforeSave` read. An employee missing from `EmployeesShown` gets an empty name, which `changeOf` already words as gone. `writeBack` now takes "before" from `LoadedShifts` instead of a fresh read. That write must go through only while the row still matches, which I probably need to confirm in `WriteShiftTimes`. The limit notice works back from the week's around-shifts: the hours before are the hours after minus the change. `ShowShiftCaption` sets the caption from the read shifts.

Tests should cover these cases:
- A take followed by a load with the same request does no read.
- A load with a different position filter does read.
- A second load reads again.
- A forget after a take forces a read.
- The questions use a read when the shown day's request does not match the day asked about or the employee has no bar on it.